The ValueSlider's screen-reader support is a one-off: a private accessibility wrapper and its own factory live beside the control, and the real range is passed through ad-hoc dynamic properties. This does not follow whatever the other adjustable controls do, so the slider may speak and respond differently from them. It also lets assistive technology set any value at all. The slider should report itself as a slider, speak its value in its own words (for example "2.5 seconds"), and move one single step up or down when assistive technology asks, exactly as a user's own key press would.

At the moment the slider gets its accessibility from an anonymous-namespace class, ValueSliderAccessible. It derives from QAccessibleWidget and QAccessibleValueInterface and is registered through a factory that the constructor installs once with std::call_once. It answers the Value text with valueText() and reports currentValue as realValue(). Its maximum and minimum come from the "realMaximum" and "realMinimum" dynamic properties, which the constructor sets for no other reason. Its setCurrentValue calls setRealValue with whatever double arrives and then emits realValueChanged itself. All of this is private to this one control, and any similar control would need its own copy.

I want the slider to plug into the shared accessible-value contract in ui/AccessibleValue.h instead. ValueSlider will inherit AccessibleValueSource and answer a few plain questions. accessibleRole returns QAccessible::Slider. accessibleText returns valueText() for QAccessible::Value and std::nullopt for every other kind, so those can fall back to the default. adjustable returns true. stepAccessibly(direction) calls triggerAction with SliderSingleStepAdd when direction is positive and SliderSingleStepSub otherwise. I still need to check how the shared side treats the nullopt fallback and how it reaches the source. I prefer this to keeping the wrapper because stepping goes through QSlider's own action path. Clamping and page and single-step sizes (steps / 100 for a single step) then behave the same for assistive technology as for the keyboard. The slider also stops exposing a free-form setter that bypasses that path.

Emission needs care. The old setter emitted realValueChanged by hand. Now the existing valueChanged connection does it whenever m_settingValue is false. I expect triggerAction never raises that flag, so an accessible step counts as a user move and emits realValueChanged exactly once. I will confirm that setRealValue is the only place that sets the flag.

There are a few edge cases. A direction of zero or below steps down, which is fine as long as callers pass ±1, but it is worth a glance at the caller. At either end of the range, triggerAction clamps and valueChanged should not fire, so nothing is emitted. stepAccessibly still returns true there, and I need to check whether the shared code reads that return value. With the factory gone, the QAccessible, QAccessibleValueInterface, QAccessibleWidget and mutex includes can go too. The QAccessible enums used here then come through the new header. I also need to search the project for any other reader of "realMinimum" or "realMaximum" before dropping them.

A test should pin several things down. The role is Slider. The Value text equals valueText(), including a custom setValueText formatter. Other text kinds give nullopt. stepAccessibly(1) and stepAccessibly(-1) each move the position by one single step and emit realValueChanged once. Stepping past either end leaves the value unchanged and emits nothing. setRealValue still emits nothing.